Starting a new artwork when no file can be made for it in the gallery folder should not go ahead with a nameless canvas. The app should stay in the gallery and tell the user "Can't create artwork", so no painting is started that has nowhere to be saved.

New artworks claim their file up front through `claim_new_artwork_path`, which hands out a free timestamped name and creates it. Where nothing can be created, it now returns an empty string. The app's `createArtwork` probably still opens the canvas whatever the claim returned. That leaves an artwork with no path whose saves would fail or go somewhere odd. So `createArtwork` has to check for the empty result. On failure it shows the toast "Can't create artwork", keeps `mGallery` visible and leaves `artworkPath()` empty. The simple route of opening anyway and trying again at the first save would only hide the failure from the user.

For the test I can't just chmod the gallery folder, because root ignores permissions and these tests may run as root. Instead I rename the folder away and put a plain file at its path. Then nothing can be created inside it by anyone. After `createArtwork({1280, 720})` and a short `advance`, the test checks the toast text, the visible gallery and the empty path. It then removes the blocker and renames the folder back so later tests find their gallery.